The HTML report and the plain-text report both show statistics such as facility, discrimination, mean and standard error in the same way: a decimal comma, an optional unit like " %" after it, and "-" when the figure is undefined. Each file keeps its own private copy of that formatting rule. If someone later adjusts one copy, the page and the text report will quietly disagree. I want a single shared rule for this, used by both reports, so they always show figures the same way. The output of both reports must not change.

The HTML report file has a file-local helper called Figure. It takes an optional double and an optional unit string. When the figure is present, it returns FigureText with a comma as the decimal point, followed by the unit. Otherwise it returns "-". The text report file has a byte-for-byte identical helper in its own anonymous namespace. TestTable, QuestionsTable and QuestionSection call it on one side, and TestText and QuestionText on the other. Both files already depend on FigureText from the shared formatting module, so the duplication is only in the thin wrapper that adds the unit and the dash.

The natural home for the wrapper is next to FigureText and MarkOrNone. MarkOrNone already follows the same pattern of "format it, or give a fixed word when absent", so the new function fits there. I will declare it in the shared header with a short comment saying it produces the figure as the text and the page show it. The definition goes in the matching source file, right after FigureText.

I will not keep the name Figure. The spreadsheet-style table exporter has its own Figure that builds a numeric Cell, not a string, and it still uses it for facility, sd and the other figures. A shared free function named Figure in the same namespace would sit awkwardly beside that local one, and readers would confuse the two. FigureOrDash says what it does, including the dash fallback, and matches the MarkOrNone naming. The exporter is also losing its local Text helper in favour of a shared TextCell. That is the same kind of consolidation, and the exporter's Figure stays as it is.

The default argument for the unit has to move to the declaration in the header. The definition must not repeat it, or the build breaks. The dash path returns "-" with no unit appended. That is the current behaviour and it must stay, so an undefined mean shows "-", not "- %". The facility error is still added only when it is present, and it is still formatted without a unit. The unanswered share is still computed only when there is at least one student, and otherwise falls back to nullopt and so to the dash. None of that logic changes; only the helper's name changes at each call.

Everything else follows mechanically. I remove the local helper from both report files and rename every call. The longer name pushes several call expressions past the line limit, especially the Cells call in QuestionsTable, the arg call in QuestionSection, and the argument list in QuestionText, so they need reformatting. It is worth checking with grep that no other file still has its own copy of this wrapper.

For tests, I want to pin down the shared function directly in three cases. A nullopt gives "-" whether or not a unit is passed. A value gives two decimals with a comma and the unit right after it. A value without a unit gives the bare number. Beyond that, the HTML and text reports for a fixed bank should render exactly as before. Golden-output comparisons for both, covering a question with no attempts and one with a facility error, would catch any accidental change in spacing or in the dash.